GraphicUtil::DrawTextAt always draws with no text styles, so a caller cannot ask for any of DrawFontText's styles. In particular, a centred text cannot be centred on x itself (kTextKeepLeft). Callers need to pass a style through when they draw a label at a point. Existing calls must keep drawing as they do now.

DrawTextAt sets up a dfLogFont from the zoomed size, sets the DC's alignment, and calls DrawFontText with a hard-coded 0 in the style slot. Its callers therefore cannot reach the styles DrawFontText already understands. The clearest case is kTextKeepLeft, which makes a centred text centre on x itself. Anything that wants a label sitting exactly on a point, such as a glyph in its cell or a short mark by a note, has to bypass the helper.

I'll add a trailing uint32_t style parameter that defaults to 0 in the header and is forwarded to DrawFontText in place of the literal. Existing call sites, including DrawNumberAt's defaults, then compile and draw exactly as before. I'll also widen the comment to name kTextKeepLeft. A test should draw a centred text with and without kTextKeepLeft and check the returned rectangle moves only in the styled case. It should also check that the default call matches the old output.